The contact-log unit tests open a real UDP socket on loopback, bind it, and wait up to five seconds for a datagram. That makes the unit suite depend on the host's network stack, and it can stall or fail in sandboxed or offline builds. Checking that a record reaches a logger is end-to-end behaviour and belongs with the black-box scenario. What should stay in the unit suite is the quick check that a logger address which cannot be used is reported as an error.

Right now one test does two jobs. RecordGoesToALoggerAsOneDatagram binds a SOCK_DGRAM socket on INADDR_LOOPBACK with an ephemeral port and reads the port back with getsockname. It calls contactLogSend to "127.0.0.1:" plus that port, polls for up to 5000 ms, and checks that the received bytes parse back to kContact. After that it loops over bad addresses: "localhost", "localhost:", ":2237" and "no.such.host.invalid:2237". For each one it expects a non-empty error string. The socket half brings in arpa/inet, netinet/in, poll and sys/socket just for this test, and it ties unit runs to live networking.

I plan to leave the datagram round-trip to the black-box scenario's loopback listener, which probably already receives the send path from the outside. I still need to confirm that scenario actually parses the received datagram, so no coverage is lost. I'll keep a small test called LoggerAddressThatIsNoneIsToldAsSuch that runs only the bad-address loop. The loop used to reuse the local `record`, so it now builds its own with adifRecord(kContact). A comment will point to where the datagram check now lives. The socket-related headers come out, and the file's header comment stops mentioning the UDP datagram.

One edge case stays: "no.such.host.invalid:2237" still needs name resolution to fail. The .invalid name should never resolve, so a failure should be reported whether or not there is network access. The test only pins down that every malformed or unresolvable address gives a non-empty message. It does not check the exact text, so changes to the wording won't break it.